The way a run reads a key from the execution-state file (through a 100-character buffer, stripped at the first null) is copied in three places: the run's own checks, the checker, and the threshold lookup. These copies can drift apart, so the checker and the threshold report might stop seeing exactly what a run sees. I want one shared definition that every caller uses.

Today the Checker class has its own private readState. It fills a 100-character buffer of spaces, calls os_.profile.getString with an empty default, and returns fncStripAtNull of the buffer. The run-side code has an identical readState inside an anonymous namespace. thresholdOf repeats the same three steps inline. Because the buffer size and the stripping rule are what make a value look the way a run sees it, having three copies means a change to one quietly breaks the "as a run does" promise in the others.

I will move the run-side readState out of the anonymous namespace and declare it in the header next to fncChkLastRunTime, taking the Platform explicitly. I will drop the Checker member and pass os_ at its two call sites, for Threshold/EventDetails and LastRunDateTime/LastRun. thresholdOf will call the shared function too. The fncGetIniString read of LastFailure/Reason goes a different way and stays as it is. A test should pin down that a value longer than 100 characters, or one holding a null, comes back the same in the checker as in a run.